When the public-API stress test runs under AddressSanitizer or ThreadSanitizer and the sanitizer ends the process, for example on a stack overflow or a detected race, the only output is the sanitizer's own report. That report says where the fault happened but not what the other test threads were doing at that moment. Without that, such failures are hard to reproduce or reason about. On a sanitizer-triggered death I want the same per-thread "what is every thread doing" report that the hang watchdog already prints, together with the seed, the elapsed time and the dying thread's LWP.

The Watchdog already tracks what each test thread is doing. It keeps busy_, which maps a thread name to its current step and since when, and lwp_, which maps a name to its LWP. When a thread has stayed in one step longer than bound_, the hang path formats a single long line holding the seed, the elapsed time, the stuck thread, its step, the duration and the bound, then appends one entry per thread. All of that is built inline in one function, so nothing else can produce the per-thread listing. A sanitizer abort never reaches it. The process just dies with the sanitizer's stack.

Sanitizers offer __sanitizer_set_death_callback in sanitizer/common_interface_defs.h, and it runs just before they terminate. I gate its use on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ behind a local KESTRO_STRESS_SANITIZED macro, so ordinary builds neither include the header nor pay anything. The callback is a captureless lambda, so it cannot hold `this`. I keep an inline static atomic active_ pointer instead. The constructor sets it, and the destructor clears it first, before stopping the watch thread. To reuse the formatting, I split the hang report in two. The hang side keeps only its specific headline: the stuck thread, its step, how long, and the bound. A new stepsReport(headline) adds the seed, the elapsed time and the per-thread listing. The death callback passes a headline naming the dying LWP from gettid().

The main edge case is locking. The process may die while some thread holds mutex_, possibly the dying thread itself in the middle of an update. Blocking there would turn a crash into a hang. So the callback uses try_lock and prints nothing if the lock is taken. I write the output with fprintf to stderr, matching what the sanitizer itself uses. If no Watchdog is alive, the null check skips the report. Only one Watchdog is tracked; a second concurrent one would overwrite active_, which is probably acceptable for this test. The destructor clearing active_ while the callback is mid-run remains a narrow window that I accept.

There isn't much to pin down by test, because provoking a sanitizer death on purpose would kill the run. The hang output should still carry the same information as before: the headline, then the seed, elapsed time and thread list. I should check by hand, under an ASan build with a deliberate overflow, that the listing appears after the sanitizer report. I should also confirm that gettid() is available in the toolchain in use.